The subtitle position control in the editor's subtitle panel doesn't match the rest of the tool panels. It is a tall vertical slider with loose "top" and "bottom" labels, it starts at one end, and nothing shows whether a subtitle is active. It should be a horizontal slider inside the same boxed style the other panels use, with a title header and "+" and "-" marks at its ends. It should start in the middle, and the header should light up once a subtitle is loaded. The subtitle panel should also handle its own reset when a new source is shown, and its own enabling and disabling while editing is locked.

Today `initSubtitleView` lays the position control out as three free labels and a vertical `QSlider`. The slider is hosted through `ToolPanel::hosted` at a fixed offset from the panel's top and starts at value 0. `positionForSlider` maps the clamped slider fraction onto `frameHeight - fontSize`. That scales the whole travel by the usable height, so the midpoint of the slider does not land at the frame's midpoint. Starting the slider in the middle would then put the subtitle off-centre.

For the new look I will build the group from an `ImageView` holding the box artwork, stretched on both axes so it fills the frame, and anchored with `MinYMargin` like the other bottom-anchored controls. It holds four pieces. A header `PNQButton` carries the "PositionBtnTitle" text. Two grey `TextLabel`s hold "+" and "-". A small `platform::View` hosts the now horizontal slider through a zero-margin `QVBoxLayout`, so the slider fills the gap between the marks.

The header has no action. I disable it so a click does nothing, and use its selected state to show whether a subtitle is in use. It is unselected at build time and on a new source, and selected after a successful load. Some translations will be longer than the 110-point button, so I measure the title with the button's font metrics plus some padding. When the title is too long, I widen and recentre the button, capping it at the box width.

The position mapping changes along with the default. I multiply the fraction by the full `frameHeight`, then cap the result at `frameHeight - fontSize` and floor it at 0. The middle of the slider now maps to the middle of the frame. The cap keeps the text inside the frame at the far end, and a font taller than the frame still yields 0. The slider starts at `kSliderSteps / 2`.

Two pieces of state now belong in this tool rather than in `EditVideoWindowController`. The controller's `refreshPlayerView` repopulates the subtitle pop-up with the "no subtitle" and "load other" items and disables font and slider. Its `enableEdit` toggles the colour well, the pop-up, and the font and slider, with the last two gated on a non-zero pop-up selection. I will move both into `SubtitleTool` so the controller just calls `m_subtitle.sourceShown()` and `m_subtitle.enableEdit(e)`. `sourceShown` also clears the header's selection. The moved `enableEdit` includes the header button in the group it toggles, so it follows edit locking with the panel's other controls. `sourceShown` bails out if the pop-up was never built, as the old code's null check did. In `loadSubtitle` the open panel now allows multiple selection, and the last file chosen is the one used. After a load, the pop-up, font and colour follow whether the file is SRT, while the slider is always enabled.

A test should pin down `positionForSlider`. At 0 it gives 0. At 0.5 with a small font it gives half the frame height. At 1 it gives `frameHeight - fontSize`. Values outside [0,1] clamp, and a font larger than the frame gives 0. The other checks: a fresh source leaves the header unselected with the font pop-up and slider disabled. A successful load selects the header and enables the slider. `enableEdit(true)` with the first pop-up item selected keeps font and slider disabled.